The bench's pack command compresses every file with bzip2 at the largest block size, whatever the file's size. The project's update builder instead picks the smallest block size that holds the whole file. The bench should do the same, so that its archives, and the decompressor memory they need on the client, match real updates rather than overstating the cost for small files.

WriteCompressed currently calls BZ2_bzBuffToBuffCompress with blockSize100k fixed at 9. That gives every file a 900 kB block, even a file of a few hundred bytes. The decompressor's memory follows the block size recorded in the stream, so packed small files make the client allocate far more than a real update would. I compute the level as the file size divided by 100000, plus one, capped at 9. That is the smallest block that holds the whole file in one piece. Files of 800000 bytes or more still get level 9. An empty file gets level 1, which bzip2 accepts. I clamp with std::min, so the file probably needs <algorithm> included if it is not there already. The output buffer sizing (size + 1% + 600) is the documented worst case and does not depend on block size, so it stays. The usage comment at the top still says "bzip2 -9" and has to drop the level.

A test should pack files around the 100000-byte boundaries. It should check that each stream's header level digit ("BZh" followed by the level) equals min(9, size/100000 + 1), and that decompression still round-trips the contents.